FrameAudioProducer takes memory straight from the global heap, and it picks its filter path from a detected SIMD tier. That leaves the caller unable to choose where buffers come from or which sound kernels run. I want both supplied by whoever drives the export, so hosts control memory and tests can pin a kernel set.

Right now Begin takes an OutputInfo, an AudioPlan and a SimdTier that defaults to DetectedSimdTier(). It allocates the 0x80 silent filler with HeapAllocate and hands the tier on to AudioFramePipeline::Start, which turns it into a LowPassFilter path. The pipeline's work buffers and audio window also come from the global heap. I'll give Begin an ExportSource, the plan, a SoundKernels table and an Allocator, with no defaults, so every caller states its choices. The header then needs kest/export.h rather than cpu_features and host_records.

The producer has to keep its own copy of the allocator, defaulting to SystemAllocator(), because End releases the filler through the same allocator that gave it. It also passes that allocator to the pipeline, whose Start and Stop change the same way. End runs first in Begin, before the new allocator is stored, so a repeated Begin frees the old buffers with the allocator that took them. The tests move to ExportSource and pass MakeKernelTable(SimdTier::Plain).sound with SystemAllocator(). They should still pin the filler rule for pending codes, and frame zero taking the base count.